When raw (non-framed) data accumulates slowly, the frame decoder repeats the whole CRC search over the buffered bytes every time a new chunk arrives. Long raw runs that trickle in a few bytes at a time therefore cost roughly quadratic work. The decoder should carry its raw-data search forward as bytes join, so each byte is examined about once. Decoded output must not change.

Today, when the byte at head is raw data, the decoder asks FirstCheckAfter(head) for the next check point, picks span from it, and calls frame::RawLengthOnWire(b, span). If that returns no length yet, we wait for more input and then call it again over the whole span from head. Each call rescans what the previous one already covered, so a raw run that grows in small pieces is scanned over and over. FirstCheckAfter already caches its last answer in checkTail/checkFrom/checkPos. I want the same kind of memory for the raw search: keep a TCore::CrcSearch and the absolute offset rawAt it belongs to, and pass it to RawLengthOnWire so the search resumes where it stopped. The overload that takes the search state belongs in the other file and still needs writing.

The saved state is tied to a buffer position, so it has to be dropped whenever positions shift or lose meaning. Before searching, if rawAt differs from head, I set rawAt to head and reset rawSearch. I also set rawAt to SIZE_MAX in every place that already resets checkTail: when head meets tail and both return to 0, when the buffer is compacted so that head becomes 0, and in Clear. Otherwise a stale search could match a new run that starts at the same offset. A test should feed a long raw run one byte at a time and compare the emitted frames with a single-chunk feed. It should also cover compaction partway through a run and a Clear between runs.